When the computer is suspended, a Vendrix alarm does not ring: the machine stays asleep past the alarm time. A laptop that is woken, for example with its lid closed, can also fall back asleep before the alarm sounds. The program should wake the computer shortly before the next armed alarm and keep it awake until the alarm has rung, so alarms are reliable overnight.

Today main builds Form1 from the ini path, the actions, DBusNotifications and the SystemTrayIcon. Form1 passes these on to AlarmClock, which only knows about notifications and the tray. Nothing schedules a hardware wake and nothing holds off sleep. AlarmClock will get a WakeTimer and a SleepInhibitor. It will rearm the wake whenever the scheduler's next ring moves, a minute ahead of the ring. It will take the inhibitor when woken and drop it once the ring has passed unrung.

Passing four separate references through two constructors gets unwieldy, so I am bundling them into a Desktop struct. In main I build it inline as {notifications, tray, wake, inhibitor}. The concrete pieces are an RtcWakeTimer and a LogindInhibitor. The RTC alarm needs privileges the GUI should not have, so the timer drives a separate vendrix-wake helper. Finding that helper is the edge case. In a build tree or an unpacked copy it sits beside the program. When installed it lives under ../libexec/vendrix relative to the program directory. I check for the file beside the program first and otherwise fall back to the libexec path. The build and install rules probably need a look so the helper lands in both places. Tests use fake timers and inhibitors. They should pin down that the wake follows the next ring and is not rearmed at every scan.